Today only the first failed save of a run is reported. After that, Kerno stays silent when a later change can't be saved, for example a toggled favorite or a removed playlist. Every change the user makes that can't be kept should say so, without piling up identical notices. A success notice should appear only when the save really happened.

Right now `save_library` calls `save_store` and, on failure, pushes an error toast only if `save_failure_told_` is still false. It then sets the flag, so every later failure in the run is silent. Worse, functions such as `toggle_favorite` and `remove_playlist` save internally and discard the outcome. `delete_playlist` works around this by saving a second time. I want a separate `report_save(const Status&)` that turns any failed `Status` into the error toast and returns whether the save succeeded. `save_library` becomes a thin wrapper over it, and callers holding a `Status` from the store functions pass it straight in, so the double save goes away. Then the flag can be dropped.

To avoid stacking, `report_save` first erases any existing toast whose text matches exactly and then pushes the new one, which renews the notice. A different error message produces a different text, so it shows as its own toast. Success notices like "Playlist saved" and the favorite notice need to be gated on the result. A test should fail two saves in a row and check that only one matching error toast remains.